The test sources have grown long and hard to scan, and the schema test is one offender. Its expected index metadata for LOG_CH, LOG_EXT and LOG_RAW takes one line per row, so a single expectation fills a screen. I want the file shorter and easier to read. The test must check exactly the same thing as today: the same rows, the same values, in the same order, so that the built database is still held to the expected metadata. This is part of a wider effort to tighten the tests.

The test BuiltDatabaseHasExactlyTheExpectedMetadata runs a query over the user indices, their segments and constraints. The query orders by columns 1, 2, 5, 6 and 3 and compares the result with a TRows literal. Today that literal lists eleven rows, one per line. The rows cover the DT and ID indices of LOG_CH, LOG_EXT and LOG_RAW, including the three PRIMARY KEY rows. Nothing is wrong with what the test checks. The literal simply takes more vertical space than the information it carries.

I can shorten it without touching the meaning by packing two rows onto each line and padding so the second column of rows lines up. That gives five paired lines and the last LOG_RAW ID row on its own. I will not split the literal into per-table expectations or build it in a loop. Either would change how a failure is reported and add code to review. I also will not drop any row, because the point of the test is that the metadata matches exactly. The other test files in this effort compact things differently, some by merging or dropping assertions. Here only the layout moves.

The one thing to get right is that every row keeps its values and its position. The comparison probably depends on order, and that order comes from the query's ORDER BY. The 0/1 unique flags, the "-" placeholders and the segment and position numbers must come through unchanged. After the edit the test should pass as before, and it should still fail on any extra, missing or reordered index row.